Several tests need an application that keeps asking through the core's local SOCKS inbound and counts the answers that come back whole. The qarnctl connect recovery test builds this by hand from a network manager, a timer and a reply handler, and a measuring program keeps its own near copy with a different interval and size. A new controller-level outage test in the process-core suite needs the same thing again. One shared helper is wanted, so every test asks and counts the same way and a fix to that logic lands in one place.

In recoversWhenTheServerComesBack the test builds a QNetworkAccessManager proxied through the core's SOCKS port. A QTimer fires every 500 ms and asks for a 200000-byte download with a 2000 ms transfer timeout. Each reply that finishes with no error and exactly 200000 bytes adds one to a local `carried` counter. The test waits until carried reaches 2, kills the server, starts it again, and then waits for two more carried answers. The measuring program has an `Asker` class with the same pattern: 200 ms interval, 3000 ms transfer timeout, 1000 bytes expected, plus a clock recording when each answer was asked and when it arrived. The new test controllerKeepsTheTunnelThroughAnOutage needs this a third time, with 100000 bytes. Writing a third copy would make the three drift further apart.

I'll put the asker in a shared support helper, TunnelAsker. It takes the SOCKS port, the URL and the expected size, and the interval is an optional fourth argument. The recovery test keeps its 500 ms by relying on the default, and the measuring program passes 200. Its interface has start(), stop() and carried(). The measuring program also calls firstAnswerAskedFrom() and now(), so the helper must keep the asked/answered record and the clock. I'm dropping the local Asker, and QNetworkAccessManager and QNetworkReply from that program's includes, because nothing else there uses them.

One choice is still open. The two copies use different transfer timeouts, 2000 and 3000 ms, and the helper should have one value, or take it as a parameter. It has to stay short enough that a reply stuck while the server is dead fails quickly, so the counter waits on live answers. Only bodies of exactly the expected size count, so a cut-off transfer never counts as carried.

In this file QTimer is no longer needed, so its include goes, and the support header is added. The assertions stay as they are: at least 2 answers within 10000 ms, health going back to good within 60000 ms, and carriedBefore + 2 within 15000 ms. Only their source changes, from the local counter to app.carried(), so the test still requires traffic to flow again after the server returns with nothing done on the client.